Each display driver (the cell screen, the canvas driver and the window driver) decodes UTF-16 surrogate pairs with its own copy of the same inline loop, and every copy has to stay identical. I want one shared place that turns a run of UTF-16 units into code points. Fixes and behaviour should then apply to every driver at once.

Right now CellScreen::drawText and CanvasDriver::drawText both test whether text[i] is a high surrogate and whether text[i + 1] is a low one inside count. If so, they combine the pair into 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and bump i. The window driver probably has a similar copy that still needs a look. I'll put a small inline function in the header that holds Rect, Color and FontSpec, since every driver already includes it. It takes the pointer, the count and i by reference, and it leaves i on the second half of the pair so the caller's ++i moves past it.

Edge cases must keep today's behaviour. A lone high surrogate at the end, or one followed by a non-low unit, comes back unchanged. A lone low surrogate also comes back as itself. A test should pin down a valid pair giving the right code point with i advanced by one, plus those lone-surrogate cases and BMP characters passing through.